The system log has no notion of importance. Every line goes to stderr and to any sink, so the TCP relay's per-wait and per-readiness lines flood the log whenever a flow stalls on either side. IPC logging also runs through its own separate path and sink. I want three levels, debug, default and error, chosen through the CORVANTIS_LOG_LEVEL environment variable (default if unset), with the pump's chatter shown only at debug. IPC lines should flow through the same log, still recognisable as IPC. Test code must be able to restore the previous sink afterwards.

Today SystemLog takes a const std::string&, builds a timestamp, milliseconds and pid prefix, appends the line and a newline, and does one fwrite to stderr under g_mutex. It then hands the bare line to g_sink, a std::function taking a string. Nothing filters, so a line from TcpFlowProcessor's write-available, read-available and would-block paths costs as much, and is as loud, as an error. SetSystemLogSink returns nothing, so a test that installs a sink can only clear it with nullptr afterwards, which throws away whatever sink was there before.

I want a least level kept in an atomic int. It is initialised once, lazily, from CORVANTIS_LOG_LEVEL, and it can be changed at run time. SetSystemLogLevel exchanges the level and returns the old one, so a test can scope it. SystemLogEnabled is a relaxed load and compare, cheap enough to call for every line. The writing itself moves into an internal Write that does not look at the level. That way the one message about a bad CORVANTIS_LOG_LEVEL value can be written at error from inside the level's own initialiser without recursing into the check. Write doesn't hold g_mutex when the initialiser runs, so calling it from there is fine. An unknown name keeps the default level rather than failing.

For IPC, a separate logger with its own sink duplicates all of this. I'd rather have a category on each line. Program lines keep the stamp-and-pid prefix. Ipc lines instead start with a fixed "Corvantis XPC: " lead. The sink receives a SystemLogLine carrying level, category and the text as a string_view, so a capture can pick out IPC lines alone. Taking string_view at the entry points also lets callers pass literals and message() results without building a string first. The one-arg SystemLog overload forwards to the three-arg form with Default and Program, and the two-arg one with Program, so existing callers keep compiling. Whether XpcLog now forwards into this still needs a look.

SetSystemLogSink should return the previous sink via std::exchange under the lock. Because the sink is called while g_mutex is held, once the swap has taken the lock no call of the old sink can still be in flight. So a fixture's destructor can safely restore its predecessor and then let its own captured this die. The sink receives only the line, not the prefixed text, as before.

Elsewhere, the pump's three lines in TcpFlowProcessor become Debug. The extension's failure to read its service name becomes Error. The sinks in the tests take SystemLogLine and keep line.text. The XPC capture filters on the Ipc category and restores the previous sink. The FlowTest helpers get a level scope and restore the sink they replaced.

Tests should pin down that a flow which waits on both sides logs no "Corvantis tcp " line at the default level but does log both would-block and read-available lines at debug, while its close line still appears either way. The thousand-idle-flows test counts waits by those debug lines, so it needs the debug scope. I'd also like coverage that restoring a returned sink works, and that the IPC capture sees only Ipc lines.